The MEX API header is meant to declare only the MEX and MX calls the plug-ins need. Today it covers only what the reader plug-ins use: creating double and struct matrices and setting fields. A new plug-in, lidarread, needs to accept and check its input arguments, such as strings and double arrays. It also needs to return strings and raise errors that carry identifiers. It cannot build against the non-Octave hosts until those calls are declared here.

The header declares a minimal extern "C" subset of the host's MEX/MX interface. Octave builds use Octave's own mex.h instead. The declared calls are mxCreateDoubleMatrix_730, mxGetPr, mxCreateStructMatrix_730 and mxSetField_730, and macros map the plain names onto the _730 symbols. That is enough for a reader that takes no real arguments and hands back a struct. lidarread is different. It has to check that an argument is a char array or a real double array (mxIsChar, mxIsDouble, mxIsComplex) and look at its size (mxGetM, mxGetN, mxGetNumberOfElements). It copies a path out with mxGetString, returns text with mxCreateString, and reports failures through mexErrMsgIdAndTxt so that callers can match on the identifier.

I keep to the existing pattern. I add only these declarations and don't pull in the host's full header. mxGetString takes an mwSize length, so it gets the _730 suffix and a matching macro alongside the others. The remaining new calls are declared under their plain names with no macro, and I still need to confirm that each of those names resolves against the host library. Because the Octave branch uses the real mex.h, nothing changes there. I also reword the header comment so it no longer says "reader" plug-ins.

The stream fill helpers get a documented contract that lets lidarread fill a large matrix batch by batch. Tests should build lidarread for every host and check that bad arguments raise the expected identifiers.